The folder view repeats the same "title changed, so re-lay out and redraw" steps in two places: showing a folder and showing a growth folder. The copies can drift apart. Both should follow one path, so that every title change moves the pie and redraws the legend the same way.

Today `ShowFolder` sets `titlePath` and then runs its own tail. That tail calls `LayOutChart` when `LayOutControls` returns false, because a title of another height moves the pie. It then refreshes the legend through `legendList()`. `ShowGrowthFolder` sets `titlePath` from `GrowthHeader` and then runs a hand copy of the same steps. That copy tests the `legend` member directly, calls `UpdateScroll`, updates the viewport, and finishes with `update()`. The two sequences are one idea written twice, and the copy already differs in how it reaches the legend.

I will move the `ShowFolder` tail into its own member, `ShowTitled`, and have both callers end by calling it. I am not making growth a mode flag inside `ShowFolder`, because the two compute their title from unrelated data. I will declare it public in the header with a comment, so later code that changes the title can reuse it.

One thing still needs a check. The growth path will go through `legendList()` rather than `legend`, so I must confirm that `legendList()` returns that same widget, or is null when it is. If it does, the redraw stays the same for growth. A test should switch between a plain folder and a growth folder whose titles differ in height, and check that the pie is laid out again and the legend scroll is refreshed in both cases.